The studio lets me name, rename or copy a story to a name that has a space, \r or \n in it. The group start command strips those characters, so no group can ever start that story. The studio should refuse such a name up front and say why.

Right now FreePath, which checks a new name for rename, copy and new, only makes sure the story path resolves and that no file exists there yet. Nothing compares the name against what the start command will accept. The command strips spaces and line breaks before looking up the story, so a name like "迷雾 森林" saves fine but can never be reached. I'll check the name by running text::Strip over a copy and comparing the result with the original. That matches the command's behaviour exactly, and I don't have to keep a separate list of forbidden characters. The check goes inside FreePath, after the path resolves and before the exists check.

The check needs a message in kMessages: a "unstartable_name" entry in both languages that takes {story} and names the space, \r and \n. Tests should expect a 422 with that code for a rename to "迷雾 森林" and for a copy whose target name holds the escape text.